Once a solver's GPU memory has been freed, FluidHelper::upload and FluidHelper::download still index the device lattice list. They do the same for an out-of-range lattice index. Either case reads past the end of a container and hands a garbage device pointer to cudaMemcpy, with undefined and hard-to-diagnose results. Both calls should instead fail at once with a clear std::out_of_range error that names the operation and the lattice index. Stepping a freed solver should likewise be refused, so that a misuse after teardown surfaces as an exception rather than a crash or silent corruption.

Today upload and download both start by selecting the device. They then read solver.lbmvec[i] and solver.lbm_dev_gpu[i] with no check at all. download makes a byte copy of the device mlFlow record into a local mllbm_host. It then copies ux, uy, uz, the three force arrays, rou, flag, f and fPost back into the host lattice, using the host count for sizes and 27 times count for the distributions. Finally it copies start and calls dropPointers so the local record does not release device memory. Nothing confirms that index i exists in either vector.

The trouble is that the host and device lists can go out of step. After the solver's device memory is freed, lbmvec probably still holds the host lattices while lbm_dev_gpu no longer has matching entries. Indexing lbm_dev_gpu[i] is then undefined behaviour. A negative or too-large i is just as bad on either vector. Checking only lbmvec would not catch the freed case. The condition has to be that i is non-negative and below the size of both vectors.

I will put that check in a small helper in an anonymous namespace, requireMirrored. It takes the solver, the index and an operation name, and throws std::out_of_range with a message built from the operation and the index. Both upload and download call it as their very first statement, before cudaSetDevice. A misuse then touches no CUDA state. I compare through static_cast to std::size_t only after ruling out i < 0, so the signed/unsigned comparison stays correct. I choose out_of_range rather than logic_error because, from the caller's side, this is an index that does not refer to a mirrored lattice. The message says the lattice "is not on the device", which covers both causes. In download the local host alias goes away and each copy reads solver.lbmvec[i] directly. The byte copy of the device record, the sizes, start and the final dropPointers all stay as they are.

The same guard belongs in solverStep. It already returns early when lbmvec is empty and throws when there is no coupling solver. It should also throw std::logic_error when lbm_dev_gpu.size() differs from lbmvec.size(), because a step cannot run on a half-torn-down solver. While I am in there, an empty lattice with count 0 should skip the fluid launch but still let its world step. Separately, initFlow should reject lattices whose node count exceeds what the kernels' 32-bit indices can address.

On edge cases: a zero-count lattice passes requireMirrored, and download then issues zero-byte copies. That seems acceptable, but it is worth a glance to confirm cudaMemcpy with a size of zero behaves. Whether freeGpu actually clears lbm_dev_gpu, rather than leaving dangling pointers in it, still needs a look. The check only helps if the vector shrinks.

The test should build a committed solver, call freeGpu, and then expect solverStep to throw std::logic_error. It should also expect both FluidHelper::upload and FluidHelper::download on lattice 0 to throw std::out_of_range, and confirm that no coupling call was recorded. A second test should cover the empty lattice: no kernels are launched, the coupling is called once, and cudaGetLastError stays clean.